The scene rehearsal thread decodes every picture again even though the window has already decoded them. That doubles both the work and the memory, and the memory is still held after the thread ends. The rehearsal should draw with the window's own decoded pictures, and its memory should go back to the system once it finishes.

Today `Scenes` has only the constructor taking an owner. That builds a default `PictureTextures`, which probably starts its own decoding, so the `passScenes` built inside `SceneRehearsal::rehearse` decodes everything a second time. The window's `PictureTextures` holds its decoded levels from the first caption's upload until `uploadTheRest`. So I will add a `decodedPictures` accessor that passes them through `Scenes`, and a `Scenes` constructor that hands them to a `PictureTextures` built from already decoded pictures. Since `QVector` shares implicitly, `SceneRehearsal` can keep a cheap copy in `start()` that outlives the window's release. Whether anything is left to copy when `start()` runs after the later pictures are uploaded still needs a look.

Both constructors create the same cubes. A delegating constructor can't also initialise `pictures`, so I will move the cube loop into a private `makeCubes`. `endThread` should then clear the copy and trim the allocator. A test should pin down that the rehearsal's scenes get the window's pictures rather than decoding them, and that `pictures` is empty after `endThread`.